Code across the exam and editor windows decides whether a text field "has something in it" by comparing the string against a single space with >. That idiom is obscure, and it is repeated in many places. We want one clearly named, shared blank check used everywhere: for pictures, answers, marks and ids. That way the rule reads plainly and stays consistent in every window.

In TestSheet::ShowQuestion the picture flag is built from row->question.图片 > " ", or from 图片2 when pictureFromEither is set. The given answer 考试回答 is loaded into m_textHuiDa only when it compares greater than " ". The same lexical comparison appears in FrmKuanPing, FrmTianJia, SheetFrame::ColourRows and FrmKaoShi::openTest. It works as a blank test only by accident of string ordering. An empty string, a lone space, or one starting with a character that sorts below a space (a control character), counts as "nothing". That is not obvious to a reader, and a copy could easily get it wrong. I will route every such site through a KvoJiaMiStr::IsBlank helper, negated, and add the header include here.

I am not trimming inline or using isEmpty, because those change which values count as present. Those values are a bare space and a leading control character. The helper has to keep the old meaning exactly, or the picture, answer and sheet colouring would change. A test should pin IsBlank on the empty string, " ", "\t", " x" and "x", and check it against the old comparison for each.